The chromatogram text export writes intensities with "%f" in the user's number format. It formats them into a small fixed buffer first, so a very large or non-finite value can come out cut short or garbled. These values should be written whole and consistently, the same way the other number columns are.

Today Fixed prints the value with snprintf "%f" into a 64-character buffer and then passes that text to kelt::numbers::LocalNumberText. "%f" has no width limit. A large magnitude such as 1e100 gives far more than 63 digits, and snprintf quietly truncates them, so the localized text is a wrong number. A NaN or infinity becomes plain "inf" or "nan" text, and I still need to check how LocalNumberText treats that. The quick-integration files have the same snprintf-then-localize pattern, and I am moving them to kelt::numbers::FormatNumber. Fixed should use it too, so that length and unusable values are handled in one place instead of in each local copy. That is also why I include common/usable_numbers.h here.

A test should check that ordinary values come out exactly as before. It should check that a value wider than 64 characters under "%f" is written in full and correctly localized. NaN and infinity should follow FormatNumber's handling rather than raw snprintf text.